Every tracked allocation across the codebase, in tests, benchmarks and engine code alike, spells out `new (__FILE__, __LINE__)` by hand. The spelling is noisy and easy to get wrong or forget. I want one short, uniform way to write a tracked allocation that still records the file and line.

Today each tracked allocation calls the placement form of operator new with `__FILE__` and `__LINE__` written at the call site. That covers single objects like `OpenalManager` and `AudioSourcesManager`, the fire-and-forget `PianoSynchronisationItemToRender` items, and array forms such as `unsigned int[FVaoNb]()` and `unsigned char[...]`. The repetition clutters every line and invites a plain `new` slipping in untracked. A macro that expands to `new (__FILE__, __LINE__)` fixes this. It has to be a macro and not a helper function, because the file and line must be captured where it is used. It also has to stay a bare prefix so that array syntax and constructor arguments work unchanged. Pairing with `TrackedDelete` is unaffected.

The macro probably belongs in the same header that declares the tracking operator new, and I still need to check where that header lives. Then every site gets swept over: this no-audio-device test, the OpenAL tests, the benchmark, the piano fixture, `Clavina`, the singleton `CreateInstance` methods, `VAO` and `AudioHelper`. The reports these tests already collect should come out the same as before, and the tracker should still see no leaks.